Some symbols that the terminal gives one cell, such as ℃ (U+2103) or a letter in an enclosing circle, are wider in every font we have. Today they are shrunk to fit the cell and come out too small to read. Such symbols should keep their full height. They should spill into the next cell when that cell is free, and be squeezed horizontally into their own cell when it is not. Emoji and wide characters should still be scaled down and centred as they are now. Characters that no font has should draw nothing, not the engine's hex box.

Today, when the font chosen for a cell's text draws it wider than its cells, place_cell_text first tries the set's other fonts. If none fits, it reshapes the text at the largest whole pixel size that fits and centres it. That pixel size is the full size scaled by room over width, so a symbol about twice the cell width is drawn at about half size. This suits emoji, which are pictures and fit back into two cells. It ruins a one-cell symbol like ℃, whose detail falls to a few pixels. The cached forms only hold a GlyphList (cell_characters maps a key to a GlyphList, and clusters sit in a RunCache), so nothing records that a text did not fit.

I want to shrink only when the text is wide or when the chosen font is one of the emoji fonts. A new helper, is_emoji_font, compares the font with FONT_NOTO_EMOJI and FONT_NOTO_COLOR_EMOJI. Everything else keeps its full size and records its full width as overflow_width. Shrinking everything, as today, is what hurts legibility. Condensing everything would distort emoji pictures and is worse than scaling them down. The split keeps both cases readable. The decision stays inside place_cell_text, where the chosen font is known, and it happens after the set's other fonts have been tried.

To carry the overflow width through the caches I am adding CellGlyphs, which holds the glyphs and overflow_width. cell_characters maps to CellGlyphs. Clusters need a generation next to a CellGlyphs, and RunCache entries probably carry a plain GlyphList, so clusters get their own ClusterEntry and ClusterCache. That forces a second sweep_cache overload. Both overloads share a template, so the size limit and the generation rule stay identical.

Drawing splits in two. cell_glyphs returns the cached or newly placed glyphs. It returns null when no font has the first character, which leaves the cache empty so a font that turns up later still gets used, and also null without a text server. draw_cell_glyphs takes p_room. It draws overflowing glyphs at full size when p_room holds overflow_width, and otherwise condenses them across to p_room at full height. The painter has to know whether the next cell is free before it can pick the room, so it holds the overflowing text and releases it once the next cell is known. It then draws over two cells or condenses into one, and puts the decorations on afterwards so lines stay above the glyphs. Edge cases to check there: the last column of a row, a next cell that has text or a different background, selection boundaries between the two cells, and a wide character's right half, which has no text of its own.

Separately, shape_text currently keeps glyphs whose font RID is invalid. These are the boxes the engine makes for characters no font has. Drawing them is an engine error, and their advance skews total_advance, which now decides overflow. I will drop them, so every glyph has a font.

Tests should check these points:
- U+2103 in one cell keeps the full pixel size and sets overflow_width to its shaped width.
- An emoji from the emoji fonts is still reshaped smaller and centred, with overflow_width at 0.
- Wide text that does not fit is still shrunk.
- Glyphs without a font are left out of shape_text's result.
- The cluster cache is still swept past its limit, and only stale generations go.
- draw_cell_glyphs draws at full size when p_room covers overflow_width and condenses when it does not.